The contacts export writes its CSV file with its own save logic, separate from the way the rest of the application saves text files. The import and export dialogs also each build the same CSV file dialog setup by hand, with the same home folder and the same filter. The export should save files the same way as the rest of the program, so a failed or partial write is handled consistently. The error message when the contacts cannot be saved should stay. The two dialogs should be set up in one place so they cannot drift apart.

Today eventImport and eventExport each fill in a FileDialogRequest by hand. Each sets the parent to the window, its own caption, the native form of QDir::homePath() as the directory, and the translated filter "CSV files (*.csv)". Only the caption differs. eventExport then converts selectedContactsCsv() to UTF-8 and opens a QSaveFile with setDirectWriteFallback(true). It writes and commits, and shows "The contacts could not be saved in %1." if the open fails, the write is short or the commit fails. That is a private copy of an atomic text write, while the project has shared file helpers.

I plan to move the dialog setup into a small helper in the anonymous namespace that takes the parent and the caption. The filter string is translated through MainWindow::tr, so the translation context stays the same. The write goes through writeTextFile from FileHelpers.h. I call it with an empty QString as its first argument, and I still need to check what that parameter means. I could keep the QSaveFile code inline, but then this would stay the one place that decides about encoding and the direct-write fallback alone. Using the shared helper makes the export follow whatever policy the rest of the program uses. I also need to confirm that writeTextFile writes UTF-8 and keeps the in-place fallback for a file the user may overwrite in a folder where no new file can be created. If it does not, the export behaves worse in that case. After this, the QSaveFile include is no longer needed here.

The edge cases stay as they are. If there is no selection, the export returns before any dialog opens. A cancelled dialog gives an empty name, so nothing is written and no error appears. Only a real write failure shows the message, with the path in native separators.

A test should check four things. Exporting to a writable path produces a UTF-8 file with exactly the selected contacts' CSV. Cancelling writes nothing and shows no error. A path that cannot be written shows the error naming that path. Both dialogs get the home directory and CSV filter, each with its own caption.